The application is gaining more than one HF channel, but the map output still reaches for a single protocol stack with one decoder. The map should show ground stations and flights from state shared across channels. The highlighted "current station" should come from the channel the window displays. Without this the map cannot follow the new layout.

Right now the map output's plotter reads everything from app.protocol(). The stations lambda builds GroundStationPlaces from protocol.stations and protocol.systemTable. The current-station lambda asks protocol.decoder for CurrentGroundStationId. SwitchOn publishes flights through protocol.flights. Elsewhere the application is splitting that one stack. Stations, the system table and the flight database move into shared state reached through app.shared(). Each channel gets its own modem and decoders through app.hfChannel(n). So the map has to follow that split. Stations and flights come from the shared state. The current station has to come from one channel's decoder. I pick the channel the main window shows, kShownHfChannel, which means including the Qt UI link header that probably provides it.

I capture app by reference in the current-station lambda and look the channel up on each call, instead of holding one channel reference. That matches how the main dialog and the UI link reach the shown channel. It probably relies on the application outliving the plotter, as the old protocol capture did. The map test has to switch to the new accessors too. It should still check that the station label for the shown channel's current ground station appears exactly once.